Every caller of the AppForge and Marbolinth table-to-PDB conversions has to declare two throwaway locals, an int32_t and a std::string, just to fill the two trailing reference parameters. None of them use these values. The boilerplate is repeated across the library wrapper, the request router and the tests. Callers should be able to make the call with only the arguments that matter.

Today LibraryConverters::AppForgeTableToPdb and MarbolinthTableToPdb each create a zeroed int32_t and an empty std::string. They pass both by non-const reference into converters::appforge::AppForgeTableToPdb or converters::marbolinth::MarbolinthTableToPdb, then drop them. The router's AppForgeToPdb and MarbolinthToPdb, the AwkwardRoutes test and the per-format test fixtures all repeat the same pattern. The non-const references are why a caller can't just pass literals.

I keep the full eight-argument declarations so any caller that does want the trailing values still has them. I add an inline overload in each converter header that takes only the first six parameters, makes the two locals itself, and forwards to the full version. Default arguments won't work, because a non-const reference can't bind to a temporary. With the overload, this file and the other call sites shrink to one forwarding line each. The fixtures' comment saying the trailing arguments are unused can go. Behaviour doesn't change, because the locals start with the same initial values as before. The existing ToPdb tests should pass unchanged, and the returned status codes should stay the same.